The record screens (remittals, payments, bank deposits, refunds and probably others) each wrap their signal handlers in the screen's own guard member, which takes only the handler name. Maintainers want every handler wrapped the same way through one shared form utility that is told the owning screen explicitly. That way a failing handler is reported and contained identically on every screen, and the screens stop relying on a per-class guard.

In the remittals screen, the daoMain currentChanged and refreshed handlers, the KON1 print button handler and mnuViewParcel_Click each call Guarded with just a name string and a lambda. The guard is probably a RecordScreen member. The sibling screens (payments, bank deposits, refunds) are being switched to a free RunHandler that takes the screen pointer first, and they include levyhall/shell/formutils.h to get it. I'll make the same swap here, passing this along with the handler name, so all the screens use one path and any screen can be handed to the helper.

The handler names stay exactly the same, so any logs or messages keyed on them don't change. Refunds tests the return value of the wrapper to set a NO reply, so RunHandler has to return a success flag the same way Guarded does. In this file no caller uses the result. I need to check whether this file already pulls in formutils.h, directly or through another header, and add the include if it doesn't. A test should make a handler throw and confirm it gets caught and reported under its name, and also that a normal run still repositions through ShowRemittance.